When the PDF library refuses something partway through a file, such as a line longer than it can draw, the writer keeps going. The reported reason may then be some later failure instead of the original one. Writing should stop at the library's first refusal, and the file should report that refusal's reason.

The page writer's header says the font size is already checked and the caller reads the document's error state afterwards. It says nothing about what happens after the library errors mid-text. Writing probably carries on, adding pages and lines to a document the library has already given up on. Each of those calls can fail in its own way, so the reason the caller finally reads is likely not the refusal that caused the trouble. The fix is to stop writing at the library's first error. The header comment needs to say so, and the caller keeps reading the error state as before. I'd rather stop at the source than have the caller guess which of several errors came first.

The test needs a line longer than the 65535 bytes the library draws, so I use 70000 'x' characters. That line must still fit between the margins, so the page is a custom 14400 wide and 100 high, with both side margins at -14400 and font size 1. Fifty short lines follow, so there are later pages the library no longer makes, and those are what could overwrite the reason. The test expects nothing written and a reason containing "too long".